The options code in core talks straight to the low-level file layer for everything it does on disk. That covers checking whether a file exists, deleting it, reading a whole file, and the write-temp-then-rename dance in Save. The debug-log setup reaches into the same layer. Because of this, core cannot be pointed at a different file backend, and it cannot easily be exercised in tests without touching the real filesystem. Core's file access should go through one pluggable point. Observable behaviour should stay as it is today, including the error codes and messages that Save reports.

Today CxOptions::Create, Load and Save call QorFileExists, QorFileDelete and QorFileReadAll directly. Save also builds a "%s.tmp" name in a fixed 300-byte buffer and opens it with CBF_CREATE | CBF_BINARY. It writes the text, flushes, closes, and renames the temp file over path_. On failure it deletes the temp file. If the open fails it reports ERR_CREATE_FILE with "Unable to create <temp>". Any other failure becomes ERR_WRITE_FILE with "Unable to write <path>". OpenDebugLog in the debug-settings file also deletes the old log through QorFileExists and QorFileDelete. All of this ties core to the files module.

I'll route every one of these calls through GetCoreFileAccess(), which provides exists, remove, readAll and a single replace(path, data, size). replace is the one I care most about. I could expose open, write, flush, rename and delete separately and keep Save's sequence in place, but that leaks handle semantics into every backend. It would also leave Save in charge of cleaning up after a failed atomic replace. Folding the whole sequence into replace lets each backend do it properly, and it removes the fixed temp buffer from this file.

To keep Save's contract the same, I map the result as follows. ERR_CREATE_FILE passes through with "Unable to create %s.tmp", so the message still names the temp file. Any other nonzero code becomes ERR_WRITE_FILE with "Unable to write %s", and zero stays zero. That only holds if replace really returns ERR_CREATE_FILE when it fails to create the temp file, and it should still clean up the temp file on a later failure. I need to check the default implementation for both. Load already handles ERR_OPEN_FILE and ERR_OUT_OF_MEMORY from readAll, so readAll must keep returning those codes.

Tests should use a fake file access to pin down several things. A create failure in Save must yield ERR_CREATE_FILE, and any other failure must yield ERR_WRITE_FILE. A successful Save must leave the content at path_. Create must remove an existing file. Load must return ERR_FILE_NOT_FOUND when exists is false and openUnchecked_ is off.